When a message box carries a list in its details, such as files and the reason each one failed, the details area already opens by itself, but it is narrow and short. Long paths wrap across several lines, so it is hard to tell where one entry ends and the next begins. The list should show one entry per line, be wide enough for a path and its reason, and have a sensible height, without growing past the screen.

In QtDialogs::ShowMessage, when the box has detailed text, I already find the button with the ActionRole and click it, so the details pane starts open. After that, QMessageBox keeps its default size for that pane. It is a QTextEdit that wraps lines, so a long path and its reason break across several lines. I can reach that widget with findChild<QTextEdit *>() and do not need to build my own dialog. QMessageBox's layout hardly lets me resize the box directly, so I size the child instead. I turn off line wrapping so each file stays on one line. I set a minimum width of about 90 average characters and a fixed height of 16 line spacings, using the widget's own font metrics.

Both sizes must be capped by the screen. I use the owner's screen when m_owner exists and the primary screen otherwise. If there is no screen at all, I fall back to 800 by 600. The caps are two thirds of the available width and half of the available height. Anything longer scrolls. A test should check, on a small and a large screen, that the details pane does not wrap, stays within those limits, and still opens by itself.